There is no way to record a running pattern as it evolves. Users who want to capture a run have to grab frames by hand. They want to start and stop a recording from the main window and see, while it runs, that frames are being captured and how many.

The main window's header declares no way to capture a run. It has the dialogs and commands it owns (frmToBmp, frmRandom and so on), but nothing holds a recording in progress. I want to add a recording dialog pointer next to the others and a unique_ptr owning the recorder. I'll use a unique_ptr because a recording exists only while it runs, and an empty pointer then plainly means "not recording". The handlers CreateRecording, RecordClick, FinishRecording and ShowRecording go in their own source file, the way the command groups are already split.

Other things have to change with this. The constructor needs to call CreateRecording alongside CreateCommands. The destructor stops the run, has to clear Run.OnRun, and then calls FinishRecording, so no frame callback reaches a recorder that is being torn down. The status bar gets a red "REC <frames>" field that is hidden for a negative count. Tests should pin down that closing the window mid-recording finishes cleanly, and that the counter hides again once recording stops.